In the sparse fit, the decision whether to run row blocks in parallel and the progress callback for each pass are worked out inline, as arguments to the block-loop calls for the counting and filling passes. I want both settled once, before either loop starts, and in a fixed order, so that progress reporting is set up predictably and the code reads the same way as the dense fit. Fitted results and reported progress must not change.

Right now `sparse_fit` calls `pool::for_each_block` twice, once to count entries per row and once to fill them. Each call passes `blocks > 1` as the parallel flag and calls `counting.alongside()` or `filling.alongside()` directly in the argument list, next to the per-block lambda. C++ does not fix the order in which function arguments are evaluated, so when `alongside()` runs relative to building the lambda closure is up to the compiler. If `alongside()` does any setup on the span, which is probably the case, that setup has no guaranteed place. The `blocks > 1` condition is also written twice. The dense fit has the same pattern and gets the same treatment.

I will compute the flag once as a named bool, and get both step callbacks as named `std::function<bool()>` values right after the two `ProgressSpan`s are made and before the first loop. Then I pass those names into each `for_each_block`. Both callbacks are created up front, so the filling one already exists during counting; I still need to check that `alongside()` is fine with being called before its span's work begins. Another option is to keep the call inline and only move the flag out, but that leaves the ordering question open. Nothing else in the loops changes, and `block_done` is still called per block. A test should cover the single-block path (`blocks` equal to 1) and a multi-block path. It should check that the assembled matrix and the fitted result are identical and that progress still goes up without going backwards through the counting and filling shares.